The program's title constant and the routine that sets the program's identity live in separate headers, one under common and one under shell, so code needing either has to know which to pull in. They should live together in common, where sensor and acquisition code can reach them, with no visible behaviour change.

Today this form includes common/program_title.h only to get kProgramTitle, which it passes as the caption of the out-of-range threshold message box. Meanwhile, setProgramIdentity sits in shell/program_identity.h, and its source includes program_title.h for the same constant. Keeping two tiny headers for one concept splits it across layers. Leaving the identity code in shell would also force common or sensor code to depend on shell. So I move the identity header into common and let it also provide kProgramTitle (probably by declaring or absorbing it). Every user of program_title.h, including this file, then switches to the common identity include. The shell entry points change their include path too, and the remaining users still need a check before program_title.h can go.

While I am here, I reword the comment over the message texts to state the rule plainly: our texts are kept letter for letter, typos included. "Hign" and the doubled blank must not be corrected. A test should pin down that both low and high messages and their kProgramTitle caption stay exactly as they are.